Several speech-bubble dialogs each repeat the same setup on their own. They make the bubble shape, fix the client size, and create a transparent "Image1" picture first so that every control lies above it. The dialogs are TForm7, TForm2, TForm12 and the comment bubble forms. This setup should live in one shared place, so the copies cannot drift apart and new bubbles get it right automatically.

Today TForm7 derives from platform::Form. Its constructor calls MakeSpeechBubble, then SetClientSize(300, 200), then creates Image1 as a transparent ImageControl at 0,0,300,200 before adding Edit1 and the other fields. CommentBubbleForm, TForm12 and TForm2 each do the same thing with their own sizes. TForm2 and TForm12 show that the picture rectangle is not always the whole client area: TForm2 puts it at 25,0,125,75 in a 175x75 window. So a shared base has to take the client size and the picture rectangle as separate inputs. It cannot derive one from the other.

I'll add a BubbleForm subclass of Form and move the Image1 member and its setup into it. Image1 must be created in the base constructor so that it comes before any control the subclass adds, which keeps it underneath. TForm7 then passes QSize(300, 200) and QRect(0, 0, 300, 200) and only wires up onMouseDown. Image1 has to come out of the subclass headers, or it would shadow the base member. A test should check that Image1 keeps its name "Image1", its bounds and its transparency, and that it sits below Edit1.